Session names are sorted inconsistently across the program. The session list model folds case the Qt way, and the cdlist session counts use the database's no-case comparison. Accented names such as "Émilie" land after "Z" instead of beside "Emil". Sessions should sort the same way everywhere, in the order the program's language gives, with a stable tie-break.

Right now CCdlistSet::SessionCounts stable-sorts its (name, count) pairs by turning both names into UTF-8 and calling CDatabase::CompareNoCase. CSessionListModel::Less uses QString::compare with Qt::CaseInsensitive and falls back to a < b. These are two different orders. Neither is locale-aware, so an accented first letter sorts by its code point rather than next to its base letter. CCollation already wraps a collator and has a Compare over UTF-8 string_views, meant for a few comparisons. The session lists are short, so one comparison per pair is cheaper than building sort keys.

I'll add a static CCollation::NameLess that keeps one collator per thread, because the sort callers have no collation object of their own. It compares the two UTF-8 forms and, when the collator calls them equal, falls back to a < b. That gives a strict total order, which std::stable_sort needs. Both CCdlistSet and CSessionListModel will call it. A test should check that "Émilie" sorts between "Emil" and "Z", that case variants still come out in a fixed order, and that both callers produce the same sequence.